The wizard's store keys are spelled out again and again as private string constants and bare literals across screens. The version screen, the sizing summary and the install/upgrade summaries each keep their own copies of names like "upgrade_version", "current_version" and "p1_compiler_count". Some of these also belong to the plan's parameter document. A typo, or a rename in one place, silently breaks resume or summaries in another. Every store key should be defined once and shared, so screens and the parameter document cannot drift apart.

Today the version screen defines its own file-local constants: kInstallKey as "version", kUpgradeKey as "upgrade_version", kInstalledKey as "current_version", and two compiler-count keys. It uses them in versionKey, in the request made from init, and when restoring the installed version and the resumedSizing_ flag in update. The sizing summary and the install summary repeat the node-count and disaster-recovery names, the sizing summary also repeats the compiler-count names, and the install summary also uses bare literals such as "download_mode" and "primary_host". Nothing ties these copies together. The only thing keeping the screens consistent is that the strings happen to match.

I am making the shared values header the single home for store keys. Keys that end up in the plan's parameter document are brought in from runner/param_keys.h with using-declarations, so the wizard and the runner share one spelling. Keys only the wizard uses, such as sizing, SSH and upgrade discovery, become inline constexpr constants grouped by purpose. An alternative would be a wizard-only keys header, but that keeps two spellings of the document keys, which is the drift I want to remove.

In this file, versionKey now maps install to kVersionKey and upgrade to kUpgradeVersionKey. The other three keys become kCurrentVersionKey, kCompilerCountKey and kSuggestedCompilerCountKey. The string values in the shared header for the upgrade and compiler-count keys match the old local ones. "version" now comes from runner::kVersionKey, so I still need to confirm it is spelled the same there, or resumed sessions will lose the stored selection. A test should request the keys from init and check the exact strings. It should also feed a stored upgrade_version, current_version and a floating-point p1_compiler_count, then check that the row is selected, the installed version is marked and resumedSizing_ is set.